Searching the catalogue by name is still slow on large collections. Every search walks the whole list of directory or track records on a single core, and with hundreds of thousands of records most of the time goes into waiting on memory, not into comparing text. On a machine with more than one core I want large searches to finish noticeably faster. The found records must still come back in the same ascending order as now, and small lists should not pay any extra cost.

Right now `search` folds the needle once. It then walks every record from 0 to the list's size, calling `fetch` on the record 16 positions ahead so that name is already on its way, and pushes each matching index into `found`. That prefetching hides part of the latency, but a single core can only keep so many memory reads in flight. Names are also moving into their own arena, apart from titles and the rest, so a name search now streams through a compact block of memory and is bound by bandwidth. Two cores pulling memory at the same time should get through it faster than one.

I'll turn the loop into a `searchPart` that covers a half-open range [begin, end). The prefetch bound then checks `end`, not the list size, so it never reaches past its own slice. `search` keeps the needle folding. Below a threshold of 100000 records, or when `hardware_concurrency()` reports fewer than two threads, it runs one part over the whole list. This is exactly the current behaviour, and small lists pay no thread cost. Above the threshold I start the second half with `std::async(std::launch::async, ...)`, run the first half on the calling thread, and join them. Because the first half's indices all come before the second's, appending them keeps the result in ascending order with no sort.

A thread pool or more than two parts would be possible, but two already answers the bandwidth limit and needs no extra machinery. The lambda captures by reference, which is fine because `get()` is called before returning. `matches` and `fetch` must be safe to call from two threads at once. That is probably true for read-only comparisons, but they still need a look. A test should check that a list above the threshold gives the same indices, in the same order, as a single pass. It should cover matches on both sides of the middle and at the ends.